When the store fails partway through an import (a lost connection, a locked or full database), the writes still try to commit the open group on the way out. A commit that appears to pass after a lost connection proves nothing, so the counts and the store can disagree, and the user cannot tell which sheet row to import again from. Such an import should discard the unfinished group, count its rows neither as stored nor as failed, and name the first row to resume from. A dry run should also catch constraints that the store checks only at commit. Failure log lines should say why a row failed.

Today a store fault escapes as data::DatabaseError and close() then keeps what the store took. That means it commits the open group unless commitRefused_ says the last commit was already refused. The trouble is the other faults. After a lost connection the driver may already have dropped the transaction, and a commit that seems to succeed tells me nothing about whether those rows are there. The counts still call them stored, and the caller learns only that the import ended, not where.

I want to replace commitRefused_ with a broader broken_ flag. It is set whenever an error escapes the writes: in start(), around the send in flush(), and probably in the commit path too. close() then commits the open group only when nothing escaped, and otherwise rolls it back. A dry run rolls back either way. Adding one more special case beside commitRefused_ would miss faults I have not listed, so "anything escaped means do not commit" is the simpler rule. The rows of a group rolled back this way must leave both counts, stored and failed. So I split the undoing of counts into its own uncount(), separate from forgetGroup(). Both close() and writeGroupAgain() can then use it.

The resume point is an optional<int> firstOpenRow_, exposed as firstRowNotCommitted(). add() and addFailed() set it to the row's sheet number when it is empty. Outside a group, in row-by-row mode, each statement commits by itself, so sendRows() moves it to the first row of the statement about to go. After a flush or a pre-store failure outside a group, settled() either clears it or points it at the first row still pending. Inside a group it should stay at the group's first row until the group commits. I still need to check that commitGroup() clears or advances it there. The caller uses value_or(row) when nothing is open, so the sheet position where the loop stopped is the fallback.

Dry runs never commit, so a deferred constraint would never fire and the run would report success for rows the real import would lose. In start() I ask the store to check constraints at once when policy_.dryRun is set, where the store supports that. I update the header comment to say "where the store can", since not every backend may.

The log lines gain a reason. RowName carries one for failures found before the store (a number that does not convert), and an earlierRow for a duplicated code. failed() takes the reason explicitly, so a store refusal can pass its own text, kept in lastRefusal_. Alongside this, the rows may carry further Cpxm columns beyond the twenty. setFurtherColumns() must come before the first add(), because the prepared insert is built lazily there from furtherColumns_. That is why the header pulls in StoreColumns.h.

Tests should pin several things down. First, a fault in mid-group leaves that group uncommitted after close(), with its rows in neither count, and firstRowNotCommitted() names the group's first sheet row. Second, in row-by-row mode it names the first row of the failing statement, not an earlier committed one. Third, a clean run commits on close() and reports no open row. Fourth, a fault raised in start() also blocks the commit. Fifth, a dry run surfaces a deferred constraint at the row itself. Finally, a failed row's log line carries its reason.